The desk cannot publish live results to a folder after each save, and aqrecord.ini cannot remember such an option. Desk operators want a "Publish results to folder" choice with a folder that persists between runs. Older five-line settings files must still load, with the option off.

Settings today holds only the gala path, the two text fields, the announcer flag and path, and the online flag, ARES path and meet code. SettingsFile writes these as five CR LF lines. I am adding PublishOn and PublishFolder and storing them on line 8. Lines 6 and 7 are written as empty quoted texts. When reading, those two lines are skipped, so a file from another version that puts other data there still loads. A five-line file reads with the publish option off. The setup screen gets a Live Results frame with a checkbox and a folder box, and RecordResults hooks a publisher to the sheet.

This fuzz test in settingsFile builds its seed from a Settings sample. That sample still fills only the original eight fields, so the new line is never written with real content and never mutated. I am extending the sample with PublishOn true and a folder holding a comma and embedded quotes. That way the mutants exercise quoting and splitting on line 8 as well. I am also reflowing the initializer one field per line so it stays readable.